Finishing a merge says nothing in a few risky situations. It does not tell the user when another run is already writing into the chosen output folder, or when an output file would overwrite one of the inputs. It stays silent when memory runs out. When every stops or routes input was refused, it still writes an empty RT_NODI or RT_ITIN. The user should get a clear Italian message for each case. A dataset with nothing acquired should be left as it was, not replaced by an empty one.

The shared Italian text constants cover failing to create or write a file and the per-dataset export counts. There is nothing for a folder claimed by another unification, an output path that matches an input, a dataset whose inputs were all refused, or running out of memory. The batch test today expects RT_ITIN.SHP to be written and "0 percorsi" to be reported even though the only routes input was missing. That overwrites a good RT_ITIN with nothing. So I add texts in the same pieces-around-a-path style the file already uses: before and after for the folder, and before, middle and after for the output and the input it would replace. I keep "\xE8" split from the following literal, as the existing strings do.

The none-acquired message is per dataset. Rather than branching on the dataset kind at the call site, I add a noneAcquired field to DatasetMessages and fill it in kStopsSchema and kRoutesSchema. The batch frontend then prints it as an "attenzione" line. The tests should pin down four things: RT_ITIN.SHP is absent, the stdout count line is gone, the exact warning text appears, and exit code 1 remains. The folder-claim, output-equals-input and out-of-memory paths in Finish and the workspace still need wiring and tests of their own.